The standalone mock provider binary can only serve healthy default answers. That is not enough for a long fault soak, where the gateway has to be watched while its upstream stalls, returns error statuses, or breaks streams off mid-answer, and then recovers. We need a way to switch the running mock between healthy and faulty behaviour from outside, without restarting it. A related problem: the mock keeps every request it serves in memory. Over a long run that grows without bound, so the standalone binary should stop keeping them.

Today the binary parses its flags, blocks SIGINT and SIGTERM, and starts MockProvider with the options it was given. Every unscripted request then gets Impl::default_answer. That answer is an embeddings list, an SSE stream of letter chunks, or a plain chat body, depending on the target and on whether the body contains "stream":true. The server also pushes each request into `recorded` under its mutex. Nothing in the binary can change the answer while it runs. The only way to inject a fault is to script answers, which needs in-process access that a separate soak driver does not have.

The least intrusive control is a file whose first line names the mode: "ok", "stall MS", "status CODE" or "cut". A soak script can rewrite it at any time without signals or another port. I add a --fault-file flag and a small FaultFile class. On each request it stats the path and rereads the line only when st_mtim changes, so steady traffic costs one stat call and no extra reads. If the file is missing, the mode is cleared and requests get the default answer. A mode it does not recognise, including "ok", also falls through and returns nullopt. The check and the mode/value copy happen under a mutex, because requests arrive on several threads. The answer itself is built outside the lock.

For the server to use this, the library needs a hook. I add an `override_default` std::function to Options. The server calls it only when no scripted answer is queued, so tests that script answers behave as before. I also make default_answer a public static taking Options. With that, the fault modes can start from the real default answer and change one thing: a head_delay for a stall, or truncated for a cut. Building a separate copy of the chunked SSE body inside the binary would drift away from the library's version. Moving the function out of Impl means its body now reads from the passed options instead of the member, and nothing else about it changes. The header needs <functional>, and the hook's comment has to say it is called concurrently.

For a cut, if the answer has more than one piece I switch framing to Chunked before setting truncated. That way a client sees a broken chunked body rather than a short Content-Length body. Whether a single-piece answer cuts cleanly probably depends on how the server handles truncated, and I should check that. A status fault gets a JSON error body typed server_error. The code is cast to uint16_t with no range check, so a nonsensical number in the file goes straight to the wire. That is acceptable for a test tool.

The memory growth gets its own option, `record_requests`, which defaults to true so existing tests keep their recorded requests. The binary turns it off unconditionally. The server only pushes into `recorded` when it is set. I update the usage text and the header comment to describe the file format and to state that requests are not recorded.

Tests should check three things. First, an override answer replaces the default only when nothing is scripted. Second, the static default_answer gives the same answers as before for embeddings, streaming and plain chat. Third, with record_requests off, nothing is recorded. At the binary level, a test could write each mode to the file in turn and check for a delayed head, the injected status, a broken-off stream, and normal answers again after "ok". Two rewrites landing within the timestamp resolution would be missed, so a test should make sure the modification time actually changes between writes.